The expected-lines initializer in the RelacaoGeral test SyntheticByLocationOneEstablishment is not laid out the way the project's formatter wants it. The file should match the formatter's output so formatting checks stay clean, and the test should behave exactly as before.

Right now the `expected` vector in SyntheticByLocationOneEstablishment puts each string on its own line. That means the two location rows, their "12|" separators and the period total line are each on a separate line. The formatter probably packs array initializers more tightly, so it wants the first four entries on one line. The wide gap after the first string looks like column alignment with the entries around it. I could wrap the block in a formatter-off comment to keep one entry per line, since that reads better. But doing that for one test adds noise, and it goes against simply accepting what the formatter produces everywhere else.

The strings themselves, their order and the final period line with kPeriodo all stay the same. The `Lines` value compared by EXPECT_EQ against `Listar` with pTipo 3, pModelo 0 and pCodigoEstab 1 is therefore identical. Nothing else has to change. The existing test should still pass unchanged, and a formatting check on this file should report no differences.